While the audio output is closed for a rest, the keeper thread still wakes on a timer every period to do nothing, which costs idle CPU and power. A resting program should not be woken at all until something asks for sound again or it shuts down.

Today `Run` loops on a timed `wait_for` whatever the state. When `m_bResting` is set, both branches are skipped, but the thread still times out every `kWatchPeriod` or `kRetryPeriod` just to test the flag again. I want the resting case to block on `m_wake` with no timeout, waking only when `m_stopping` is set or `m_bResting` is cleared. With that wait in place, the resting guards can come off the reopen and `RestIfQuiet` conditions. Once `RestIfQuiet` puts the device to rest, the loop goes straight into the untimed wait.

An untimed wait only ends on a notify, so `Wake` must call `m_wake.notify_all()` after it tries `COutput::Open`. `Wake` probably clears `m_bResting` before this point; I still need to check that, and check that `Stop` notifies under `m_stopping`. If the open works, the keeper goes back to periodic watching. If it fails, `m_output` is null and the keeper calls `Reopen` at once instead of waiting out a retry period. Tests should show that a resting keeper makes no periodic wakeups, that `Wake` with a failing open leads to a prompt reopen attempt, and that stopping while resting ends the thread.